When I edit a task's text and its due date, reminder or repeat together, they are saved as separate steps, so one undo does not take back the whole edit. If the dates are invalid, the text may already be saved. There is also no way to complete a task by its id, for example from a reminder notice, when the task is not the selected row in the list. The edit should save text and dates as one step or not at all. A task should be closable straight from a reminder, with a clear message if it is already closed.

Right now saveDates loads the task's extras, copies due, dueAllDay, remindAt and repeat from the new values, and clears remindDone when the reminder time has changed. It runs TaskExtrasProblem and shows the problem if there is one. Otherwise it writes the extras inside an UndoRecord and an SqlTransaction. Description edits go through a separate saveEdit(id, description). A form that edits both has to call the two one after the other. That gives two undo records, and the text can be saved even when the dates are then rejected.

I'll move the merge and the validation into a const helper, mergedDates, that returns an optional TaskExtras. It returns nullopt after showing the problem. saveDates then uses it, and a new saveEdit overload that takes description and dates uses it too. The overload checks the description against kMaxDescriptionLength first. Then it merges and validates the dates. Only after both pass does it open one UndoRecord of kind kEdit and one transaction that sets the description field and saves the extras. This means a failure in either check writes nothing. I compare remindAt against the stored value before overwriting it, so the rule stays the same: a reminder set anew fires again, and one left unchanged does not. Merging into the loaded extras keeps any fields the form doesn't touch. I think that's better than building a fresh struct.

For reminders I need to complete a task without a row. markCompleted works from a row index and ends with keepPosition(row). completeById does the same work by id. It first asks the database whether the task is still open, meaning completion_date and deletion_date are both null. If it isn't, it shows TaskMessages::AlreadyClosed. This matters because a notification can outlive the task. Then it calls completeWithRepeat and tells the list about the task and the repeat copy, if one was made. It selects the new repeat copy when there is one, and otherwise the original id.

Tests should cover these cases. A combined edit with invalid dates leaves the description unchanged. A too-long description leaves the dates unchanged. One undo reverts both the text and the dates. Moving the reminder resets remindDone, and keeping it leaves it as it was. For completeById: a deleted or already-completed id gives the message and changes nothing, and a repeating task yields and selects its next copy. The callers, the edit panel and the reminder notice, still need to be wired to the new entry points.